The aircraft spec checker flags an ExtraField name containing "=", but it misses other names that corrupt the entry. A section header like "[fltsim.0]", a key such as "Title" that the entry already has, or a differently-cased "ATC_Parking_Codes" all slip through unreported. Each such fault should be reported under ExtraFields, ExtraField.01.

In the CheckAircraftSpec tests, FindsEachFaultWhereItIs substitutes a bad value into an otherwise good spec and expects the fault at a named section and key. For ExtraField names, the only bad case so far is "atc=parking", so the checker is probably only watching for an "=". When an extra field is written out, its name becomes a key in the aircraft entry. A bracketed name would read as a new section header. A name equal to a standard key like Title would give that key twice, and a name matching a standard key apart from case, such as ATC_Parking_Codes, probably collides the same way. The check therefore has to compare the name case-insensitively against the keys the entry already writes, and it has to reject section-header syntax.

Rejecting only one exact spelling would miss the case variants, which is why I want the comparison to ignore case. I'll add three cases, each expecting the fault at ExtraFields / ExtraField.01, and put a comment above the group saying why these names are bad. The checker still needs a look to confirm how it builds its list of standard keys.